A tick handler that deletes its own timer is not handled safely today. The handler runs as the timer's stored member, so deleting the timer destroys that handler while it is still running. The worker's queued hand-over also carries its own captured state inside Qt's event and writes back to it after the handler returns. Handlers should be able to free the timer during a tick without undefined behaviour. Separately, the zero-interval test should not rely on a fixed 200 ms window or share one counter between two timers.

Right now, when a tick times out, the worker bumps `handoverSent` and queues a lambda on the owner with `Qt::QueuedConnection`. The lambda captures `s`, the raw `owner` and the `ticket`. It calls `owner->DoTimer()`, then locks `s->m`, raises `handoverDone` and notifies. `DoTimer` calls `onTimer_(this)` directly. If the handler deletes the timer, `onTimer_` is destroyed while it is executing. The `std::function` and everything it captured go away under the running call, which is undefined behaviour. The queued lambda also puts our shared state inside Qt's event object, so its lifetime depends on when and where Qt disposes of that event.

I'll call `handler` through a local copy of `onTimer_`, so the callable outlives anything the handler frees. For the hand-over, I'll make `TThreadedTimer` a `Q_OBJECT` with a private `Q_INVOKABLE handOver()` and queue it by name. Then nothing of ours rides in the event, and Qt still drops the call if the timer is gone first. `handOver` takes its own copy of `thread_->shared()` before calling `DoTimer`, because the handler may destroy the timer, and with it `thread_` and its `shared_`. After that it touches only `s`. Since no ticket travels with the call, it sets `handoverDone = handoverSent`. That is fine because the worker waits for each hand-over before sending the next, so only one is in flight. The friend declaration is no longer needed, `TTimerThread` needs a public `shared()` accessor, and the header must now go through moc, which the build probably needs checked.

In the zero-interval test, the continuous timer gets its own counter. It waits, with a bound of 3000, until at least 50 ticks have run, and then checks that the disallowed timer's `calls` stays at zero. A further test should pin down a handler that deletes its timer mid-tick.